On a small screen the status line during a conversion should keep its useful end, meaning which file of how many and about how much time is left, and drop the middle of a long file name instead. The full text should stay available in the tooltip. Today this is only checked by putting a hand-written sentence on the status label. That proves the label can shorten text, not that the window actually produces such a status. It matters most when a batch is started while its file is still loading. The check should cover what the window really shows in that case.

Right now the small-screen test sets `Main->lbStatus` to a literal sentence ending in "(1 of 1)  —  about 37 s left". It then checks three things: `ShownText()` contains an ellipsis, it ends with that exact tail, and the tooltip equals the sentence. The test writes both the input and the expected tail itself. If the real status wording drifted, or the time left never appeared for a batch started before its file finished loading, the test would still pass.

I want the status to come from the window itself. After the bit-rate check, which still uses the `panel` of the earlier file, I clear the list. I copy `testing_support::LongMediaFile(60)` under a very long name into the test folder, add it with `AddFiles`, and trigger `btnStart` straight away, so the batch probably starts while the file is still loading. I wait until `lbStatus->text()` ends with " left". That wait is an `ASSERT` that prints the current text, so a timeout says what the status was instead of failing later in a confusing way. The estimate depends on timing, so I can't compare against "37 s". I match a regular expression instead: "(1 of 1)  —  about", a digit, anything, and "left" at the end. I also require an ellipsis in the shown text. The tooltip should equal the full `text()`, and the full text should contain the long file name, which shows the name is only shortened in the displayed version. Afterwards `List->StopAll()` stops the conversion so it does not carry into teardown.

The window-shot tool should follow the same idea. On page 1 it should wait, with a cap, for the time left before capturing, so screenshots show the real status line. It also needs a way to choose the desktop font size, since elision depends on the font.